When hourly rows are read over a day of one-second values, the reader should not pull in every value between the rows. After a first chunk, it should read each remaining row backwards, with one call for all items. It should also skip an item whose values all came with that first chunk. This path has no test. I also doubt the reader catches every way a server can mishandle a backward read. A server that refuses, or answers with values from outside the stretch it was asked for, must be noticed and logged once. The connection must then fall back to forward reads, and the rows must still come out right.

RowReader::Read walks the rows and calls CallRow for each one with the live items. It treats a first call on which every item failed as a BackwardRefusal carrying the first item's result. It treats an answer that WithinStretch rejects as a BackwardRefusal with S_OK. Today WithinStretch only checks timestamps. Every non-bound value must lie at or before the row's time and not before the previous row's time, which is allowed because a server may take the end as inclusive. It ignores what the item already has.

That leaves a gap. An item's stream may already hold a value inside the stretch of row r, from the first chunk or an earlier call. A server that misreads the backward request can answer with an older value that still passes the bounds check. It can also answer with nothing for that item. Neither looks wrong to the current check, yet neither is the newest value of the stretch. The row would quietly get a stale value instead of the fallback to forward reads.

So I pass the item streams to WithinStretch in place of the bare count. For each item I work out whether a value of the stretch is already known: `any` is set and `lastTick` lies after the previous row's time and at or before the row's time. If so, that tick becomes the oldest tick allowed, and the item must answer with at least one value. A missing answer, or one older than what already arrived, returns false. That refusal goes through the existing BackwardRefusal path with S_OK, and that path probably produces the "answered outside the stretch asked" record. I keep the inclusive lower bound for items with no known value, so servers that treat the end as inclusive still pass. Failed item results stay skipped, as before. I update the header comment for the new meaning.

To test this, the simulation server needs to act like such servers. ServerOptions gets a backwardReads mode: "answer" by default, "fail" returning E_INVALIDARG, and "outside". In "outside" mode, HistorianServer::ReadRaw spots a request with both times given and start after end, drops the start, and steps the end back by one. The answer then lies outside the asked stretch. The JSON configuration reader accepts backwardReads with exactly those three choices.

The test builds a day of one-second ramps (one plain, one with step 2). A third item, "rare", has one value before the day and a bad-quality value at 05:00. It reads 24 hourly rows twice on one connection, against each server mode. The rows must always match: the ramp values per hour, and 7 for "rare" up to hour 4, then "-". With an answering server, the first read takes at most 30 ReadRaw calls. There are exactly 2×23 backward calls, the ones with numValues=1 and no bounds. Only two calls include the third item, because its values all came with the first chunk. "one at a time" is logged twice.

With the refusing modes, the specific record appears once, "does not read backwards" appears once, and at most two backward calls happen. Forward reading then holds for the rest of the connection. In every mode, "The server cut short" never appears, and the bad value's Warning for "rare" is logged once per read.